Decoded protocol events carry a separate group for every report type, each with its own "present" flag, and most groups sit empty while callers check flags by hand. A decoded event should carry exactly one body, picked by message type. Readable names should come from the typed codes rather than being stored as strings. This test suite, like the others, has to work against that shape.

At the moment S_ProtocolEvent has a member group for each report kind: deviceStatus, ack, stageReport, fileChunkReport, fileVerifyReport and progress. Each group has a `present` bool, and the event also stores string names such as messageType and upgradeState. Nothing stops two groups from being filled at once, and every reader has to know which flag to test. The event is moving to a single `body` variant. deviceStatus() and the other accessors return a pointer that is null unless the body holds that alternative. Names come from calls such as messageTypeName(), upgradeStateName() and reasonName(), and component type numbers turn into ids with a componentTypeId() lookup.

In this thousand-device test the only use is checking that the greeting and the answer are device-status events. So `deviceStatus.present` becomes a truthiness check on `deviceStatus()`. The upgradeNo and rejected() checks keep asserting the same thing as before. Other suites that compare names switch from EXPECT_EQ to EXPECT_STREQ, because the names come back as C strings, and they dereference the pointer only after the assert. What the tests should still pin down is that each device answers with a status event carrying its own upgrade number.